When the headless MQTT bridge (`serve`) exits, whether from a signal, a broker refusal or its id being taken, it only publishes "offline" and disconnects. Anything the bridge started on the pump, such as a program or priming, keeps running with nobody left to stop it. On the way out, the bridge should stop what it set going and report whether the pump confirmed the Stop.

Today `CliRunner::serve()` leaves its loop, sets `ending` and calls `bridge.stop()`, which publishes "offline" and disconnects. The pump's state is never touched. The SiLA command already deals with this. It decides at the end whether a program is active or priming is under way, and if so it calls `ProgramRunCommand::stopPump`. The bridge needs the same behaviour. Rather than copy that ad hoc test into `serve()`, I'm moving the check into a shared `ExitStop` object and moving `stopPump` into it as well. The object is built on the core before the bridge session starts, so it speaks for whatever that session set going. `ExitStop` has to be built and wired into SiLA and `ProgramRunCommand`. `ExitStop` needs a close look, since `needed()` reports only from the core's state at the end.

Ordering matters. MQTT requests must not slip in behind the Stop. So `PumpBridge` gets `stopTakingRequests()`, and `BridgeSession` gets a method that probably passes the call down. It sets `leaving`, drops held messages and clears the Remote lane. After that, requests get a reply that the bridge is leaving. Stop requests are the exception and still go through. The Stop runs while the broker is still connected, so results still reach it, and "offline" plus clearing the owner record come last. Tests should check three things: a program or priming run started through the bridge gets stopped on every exit path, nothing is sent when the pump is idle, and non-stop requests arriving after leaving are refused.